Text drawn into fixed-height cells comes out too tall. When the font's pixel size equals the cell height, the ascent and descent it renders can overflow the row, so glyphs get clipped or crowd the next row. Cell text should always fit inside its cell.

Today UiFont builds a sans-serif QFont from a pixel size and bold flag and nothing more. Callers that want text sized to a cell probably pass the cell height straight in as the pixel size. For most fonts QFontMetrics::height() is larger than the pixel size, because it counts the full ascent plus descent. That makes the rendered line taller than the cell. The real line height depends on which font the system resolves, so I can't compute the size in advance. I'll add UiCellFont(cellHeight, bold). It starts at the cell height and steps down one pixel at a time until the metrics height is no more than cellHeight. A scale factor would be cheaper, but it isn't reliable across fallback fonts.

The loop stops at 7 px. If nothing fits, the caller gets the 7 px font, and a cell height of 6 or less just gets UiFont(cellHeight). Every call site that sizes text to a cell will still need a look so it moves to the new function. A test should check that metrics height ≤ cellHeight for common sizes, and that bold is kept.